The instruction-count run of the ratio benchmarks also runs the two cross-thread cases: the condition-variable ping-pong and the async command queue. Their instruction counts are not meaningful or reliable, since work happens on other threads and waiting varies. Those cases should be left out of the instruction-count run, for both sides, while the other cases are still counted as before.

CountInstructions registers a warm-up benchmark for every case and for both sides ("name/side" built from kSides), except those a first pass has no timing for. When a first pass exists, it clamps the iteration count to between 2 and 200000 from the measured seconds. It then walks every case and side again to work out a per-iteration figure from the longer run. Threaded cases go through all of this just like single-threaded ones. That is probably the problem: counting instructions on one thread misses the peer thread's work, and blocking makes the numbers unstable. I mark the two threaded cases in the case table with a trailing flag, which also means giving the middle field a 0. RatioCase needs a `threaded` member, and its default should stay false so that the other tables keep compiling. That struct change still needs a look.

In CountInstructions I skip threaded cases in two places. The warm-up loop gets the check in its side-loop condition, so no benchmark is registered for them. The measuring loop gets an explicit continue, so it never asks for timings of benchmarks that were never registered. Both loops have to agree, or the second one looks up missing names. A test should confirm that no "sync_command_round_trip/…" or "async_noop_commands_1m/…" entries appear in the instruction-count run, and that the unthreaded cases still do.